When a save or a read has to wait because another station holds the database file, the program gives no sign of the wait. It looks frozen until the wait ends or fails. The main window should show that it is waiting, with a busy pointer and a line over the status bar, and clear both afterward.

Today this file links the main window to two things. It installs a frame adapter through setMainFrame, and it installs a ContextAdapter through setWorkingContext. The frame adapter forwards setStatusText to mdiMenu, but nothing forwards a wait line. The database layer can report Begins, Continues and Ends through a wait hook, and ShowDatabaseWait in controls/databasewait.h turns those into the visible wait. Nobody installs that hook for the real application, so the user never sees the wait.

I'll have LinkMainWindow install ShowDatabaseWait with setDatabaseWaitHook when the window is linked. When the window is unlinked I'll reset the hook first, before the frame and context go away, so a late wait cannot reach a dead window. The hook belongs with the rest of the main-window wiring; setting it elsewhere would leave it active with no window behind it. The frame adapter also needs a setWaitText override that forwards to mdiMenu::setWaitText, which shows the text as the status bar's message and clears it when the text is empty. That path probably still needs a look to confirm it is the one that carries the wait line. Tests should check that the wait is reported as exactly one Begins and one Ends, that the busy pointer is added once, that the wait text is set during Continues, and that clicks and Escape during the wait do not break the save.